Compressed frames are now produced as several pooled segments rather than one contiguous buffer. The encryptor still takes only a single buffer, so a segmented frame has to be joined into one allocation before it can be encrypted. That costs memory and a copy on large uploads. The encryptor should accept a frame as an ordered list of pieces, encrypt it in place as one continuous counter-mode stream, and keep the pieces as they are in the payload. The result must still decrypt with standard openssl and zstd tools.

Today `Encryptor::encrypt_frame` takes one `Chunk`. It applies the CTR key stream to it in place and wraps it in a fresh one-element chunk list for the payload. The writer side now hands back segments from `finish_segments` and `compress_zstd_segments`, so calling the encryptor means concatenating those segments first. That throws away the point of pooling them.

I'll add an overload that takes a `ChunkList` and make the single-chunk overload forward to it with a one-element list. Counter mode makes this easy. The cipher context carries its counter, and any partly used keystream block, across successive update calls. So I can run `apply_key_stream` over each piece in turn with the same context. The result is byte-identical to encrypting the concatenation, even when a piece ends partway through a 16-byte block. I wrap the list with `make_segment_chunks` rather than a plain shared list, so the segments can go back to the pool when the payload is released. The alternative is re-chunking the output to `gcs_streaming_chunk_size_bytes`. That would copy, and it would lose the pool ownership.

The test has to catch a counter that resets, or a partial block that is dropped, at piece boundaries. I'll build a real zstd frame of about 300 KB of JSON-ish rows. Then I'll slice it into pieces of size 1, 8, 29 and so on (each n*3+5), which land at arbitrary offsets inside blocks, and require more than 5 pieces. The test checks that the payload keeps exactly those piece sizes in order, and that decrypting with the openssl and zstd tools gives back the original rows. Like the existing round-trip test, it skips when the tools are missing.